The dictionary's packed word format (5-bit codes with shared-prefix codes) is written and read by separate, hand-kept copies, so they can drift apart. One shared codec should do both, and square-constrained searches should use it to reject non-fitting words quickly while still reporting damaged blocks.

Right now CDictionary reads each length block by itself. NextMatchInBlock checks m_nWordsRead against m_nBlockCount before calling NextWord. If NextWord fails while words are still due, it sets m_bBlockDamaged. PrepareSearch sizes its word total from m_nBlockCount, and SetUpLength records m_nPrevFailedAt. The table writer has its own CodePacker, which packs eight 5-bit codes into a 5-byte group. It also has its own prefix rules: prefixes capped at 7, codes starting at 26, and no prefix shorter than 2. Its length limits are separate as well. That is a second copy of one format. I want the rules, the limits (kMinWordLength, kMaxWordLength) and the group store in one shared header. Reading then goes through a decoder object that owns the block count.

Because the decoder now tracks the block count and detects early endings, NextMatchInBlock just returns FALSE when NextWord fails. The damage flag and m_nPrevFailedAt probably move into the decoder, and that needs checking. For square masks, I add a path where the decoder tests m_squareMasks while it decodes, so words that cannot fit are skipped early. It separates a clean end from a failure and sends failures to ReportBlockFailure. If the mask count differs from the decoder's length, it returns FALSE instead of indexing out of range. Tests should check three things: the shared encoder writes the same bytes as the old packer, a short block is reported once, and the fitting path returns the same words as MatchesWord filtering.